The FTP client and its error types still go by terse, prefixed names: TIdFTP, EIdProtocolReplyError, EIdReadTimeout and similar, with headers named id_ftp.h and id_exception.h. These names say little about what the types are, and they make the update-run code and its tests harder to read. Give the client, its listing types and its errors plain descriptive names. Connecting, listing, transfers, error codes and messages must behave exactly as they do today.

The update-run tests build a TIdFTP, hand it to RunUpdate, and expect EIdProtocolReplyError when the remote folder is missing or the stored password is wrong. They include "ftp/id_exception.h" for that error type. The other FTP test suites lean on the same vocabulary: TIdFTPListItems and TIdFTPListItem for the directory listing, and EIdReadTimeout, EIdAlreadyConnected and EIdReadLnMaxLineLengthExceeded for the other failures. Nothing here is wrong in behaviour. It is a naming problem, and the opaque prefix spreads into every caller.

I am doing a pure rename with no forwarding aliases. The client becomes FtpClient. The listing types become ListingItems and ListingItem. The errors become ReplyError, ReadTimeoutError, AlreadyConnectedError and LineTooLongError, and the headers become ftp_client.h and network_errors.h. I could keep the old names as typedefs for a while, but that would leave two vocabularies in the codebase. With every user inside the project, a clean cut costs little, and anything left over will fail to compile.

In this file that means the include, the ftp_ member of the fixture, the local client in RunAgainstScriptedServerTest, and the two expected exception types. Member functions stay as they are: Connect, Connected, ChangeDir, Get, List, DirectoryListing, ReplyErrorCode and Message. The tests should still pin down the existing behaviour. A wrong password gives code 530 with its message text, a missing folder raises ReplyError and leaves the session open, and a stall raises ReadTimeoutError with the same Portuguese text. Production code that catches these errors, probably the update-run logic and its UI, still needs a look and must be renamed too.